Three image classes (NumpadKeyFace, GlyphPixmap and ArrowPixmap) each keep their own copy of the same code. Each owns a GdkPixmap and a one-bit mask. Each has the same accessors, the same deleted copy operations and the same destructor that unrefs both. The two that draw also repeat the same mask-clearing sequence. I want that shared ownership and mask setup kept in one place, so a fix or change to it happens once rather than three times.

Today the NumpadKeyFace constructor creates a size-by-size pixmap from the default root window and a 1-bit mask. It draws the text into the pixmap with cairo. Then it opens a second cairo context on mask_, turns antialiasing off, clears the mask with CAIRO_OPERATOR_SOURCE and transparent black, and sets opaque white before stroking the text path with its rim. GlyphPixmap does exactly the same allocation and mask preparation. All three headers declare identical pixmap_/mask_ members, pixmap() and mask() accessors, a destructor and deleted copies. That copying is the whole problem.

I'm moving this into a MaskedPixmap base class. Its constructor takes the size and allocates both surfaces. beginMask() returns a cairo context that is already cleared and set to opaque white with antialiasing off. The base class owns the destructor and the deleted copy operations. Each subclass then only initialises the base with size, draws through pixmap() and calls beginMask() for its mask. I prefer this to a free helper function because ownership and the unref in the destructor are part of what is duplicated, and a helper would not remove the three identical destructors. One edge case matters: subclasses return early when size <= 0. The base must therefore skip allocation for non-positive sizes and leave both pointers null, and its destructor must keep tolerating null. ArrowPixmap's source file needs the same treatment, which I still have to check.

A test should build each class with a positive size and check that pixmap() and mask() are non-null. It should also check that a zero size yields null for both, and that destruction is clean in both cases.